The open-project-file stall benchmark gives numbers that change with machine load rather than with the import. On a busy machine the thread that waits for the import to finish is the one the scheduler holds back, so the import time partly measures the waiting. The stall probe also stops before the project list finishes the read the import starts, so that part is never counted. I want results that hold up on a loaded machine, with the spread of each timing shown beside its median.

Today BM_OpenProjectFileStall calls list.openProjectFile() and then calls spinUntil until `finished` is set. spinUntil calls processEvents with a 1 ms cap in a tight loop. A thread that spins like this never yields, and a busy scheduler makes such a thread wait first. The measured import time can then include time the spinning thread spent descheduled. The interface thread in the program sleeps while it waits for events. I'll add a waitUntil that passes WaitForMoreEvents, so the benchmark waits the same way the program does. I'm keeping spinUntil in the file, since other benchmarks there probably still rely on it; that needs a check. One risk: if `finished` is set without any event being posted, WaitForMoreEvents could block. The completion probably arrives as a queued event, so it should wake the loop, but I should confirm that.

The probe currently stops as soon as the import reports done. The import also starts a list read, and the user feels any stall while that read runs, so it belongs in the measurement. After recording the import time, I'll keep waiting until list.listStatus() is no longer ProjectListState::ListStatus::pending, and only then stop the probe. The import time itself stays recorded before that wait, so only the stall figures take in the list read.

For reporting, a bare median hides how noisy a run was. The decode benchmarks are moving to a shared bench::reportTimes helper in sample_stats.h. I'll use it here for import, baseline and service, in place of the import_ms, baseline_ms and service_ms counters. I'll also add ratio_to_service next to ratio_to_baseline. This file still has its own median. It could be switched to bench::median as the other file does, but the local copy still works. A test run should confirm that the stall figures include the pending list read and that the spread counters appear.